The benchmarks measure the test instrument loaded in this process and in a bridge process of the same word size, and the amsynth instrument the same way. Nothing measures a 32-bit instrument hosted by the 32-bit bridge from a 64-bit host. That is the case that matters most to people running old 32-bit plugins on 64-bit Windows. I want it measured back to back and at a real-time pace, and reported in the summary next to the existing figures. The report should show how much of the block it costs over in-process hosting and how it compares with the same-size bridge.

Today the benchmark file builds the path of the test instrument from `ownLibraryPath()` and the platform's plugin extension. It runs `playBlocks` against that path both in this process and in its own process, plus the amsynth pair, and it paces some of these runs. The summary in `main` pulls figures from the collector by name. For each instrument it prints how far the own-process median and 99th percentile sit above in-process, as a share of the block length computed from `kRate`. No 32-bit instrument appears anywhere, so the cross-word-size path through the 32-bit bridge is never timed.

The 32-bit test instrument comes from a separate 32-bit build. Its location cannot be derived from our own library path the way `kTestSynth` is. I take it from a compile-time definition, `VEXLO_WIN32_TEST_SYNTH`, which the build probably sets only for 64-bit Windows. When it is absent the path is an empty string, the same convention `kAmsynth` uses off Linux. I still need to check that `playBlocks` handles an empty path by skipping rather than failing, since the amsynth benchmarks likely rely on that already. The build-side change that defines the macro and builds the 32-bit synth still has to be made and looked over.

I add two benchmarks modelled on the existing own-process ones, always passing true for the own-process flag, since a 32-bit library can only be hosted out of process. The back-to-back benchmark uses Args 64 and 512 with manual time. The paced one uses 64 and 256 with 1000 iterations, matching the existing paced registrations so the name suffixes line up.

In the summary I loop over the two pacing variants and over frames 64, 256 and 512. I build the benchmark name tail the way Google Benchmark formats it: "/iterations:1000/manual_time" for paced runs and "/manual_time" otherwise. Then I look up the across, same-size own-process and in-process figures. Not every frame count exists for every variant, and the 32-bit runs may be missing entirely on other platforms. So I skip any combination where a lookup fails. I also skip when the in-process median is not positive, to keep the ratio sane. Each line reports the added median and 99th percentile as a percent of the block over in-process, then the across median divided by the same-size median and by the in-process median. I don't guard the same-size median against zero. It comes from a real process round trip, so it should never be zero in practice.

To verify, on 64-bit Windows the 32-bit lines should print for back-to-back 64 and 512 and paced 64 and 256, and nothing else. On Linux, or wherever the macro is undefined, the new section should print nothing and the existing output should be unchanged.